The UI test driver that plays a user in the main window can only read and click rows of plain list widgets. It cannot work a table, a right-click menu, a folder dialog or a second window. A new Find Voice window is coming: a non-modal dialog with a result table, a category drop-down, a context menu and a folder picker. We want scripted tests to drive it the way a user would. They should read table rows with all their columns, choose entries from any drop-down, pick context-menu entries, name folders in the folder dialog, press keys in that window and check whether a control is showing. Each test also needs its own voice index cache, so runs never touch the real one.

Right now the driver's `Rows` looks up the control as a `QListWidget` and reads `item(i)->text()`. The private `Row` helper returns a `QListWidgetItem*` found through `findItems`, and `ClickRow` and `DoubleClickRow` click at `visualItemRect` of that item. None of this works on a `QTreeView` backed by a model, which is probably what the Find Voice result list uses. Three things are missing altogether: no way to pick from a context menu, no way to answer a folder dialog, and no way to send keys to a window other than `m_Dialog`, since `Press` always uses the main dialog's focus widget.

I want to go through `QAbstractItemView` and its model rather than keep a special case for each widget class. A list widget is an item view too, so the existing list tests should keep reading the same text through `model()->index(row, column).data()`. A one-column list gives one cell per row, so no tab gets joined in and its rows come out as they did. A table's columns are joined with tabs, which lets a test compare a whole result line in one string. `Row` then returns a `QModelIndex` for column 0 and picks the row through `Rows(listId)`. So a test names a table row by its full tab-joined text, and `count(row) != 1` still refuses both missing and ambiguous rows. It scrolls with `scrollTo`, and the clicks use `visualRect`.

`ChoosePort` was never specific to ports. It drops a combo box down, finds the text, walks down with the keys and presses Return. I will rename it `ChooseEntry` so the category box can use it, keep the body as it is, and leave the comment about port lists refreshing as they drop down. Every caller of `ChoosePort` elsewhere has to be renamed.

The export test already has `WhenShown`, `ClickAction` and `TypeFileName` as local helpers in an anonymous namespace. I will move them into a shared `ui/Popups.h` namespace so that `PickFromMenu` and `ChooseFolder` can reuse them, and the export test will call `Popups::` instead. `PickFromMenu` copies that test's right-click path. It arms the menu handler, then clicks the right button through the window's `windowHandle()` at the control's centre mapped into the window, because that is how the platform delivers the press that opens a context menu. Those helpers report trouble with `QFAIL` and `QVERIFY` inside a timer callback, so the only way to surface that as a bool is `QTest::currentTestFailed()`. I check it after the action. `PickFromMenu` refuses an invisible control, since a right-click on a hidden widget would hit something else. `ChooseFolder` refuses an unknown button id before it arms the dialog handler, so no stray timer is left waiting. As the header comment says, the folder name is typed relative to the folder the dialog shows.

`PressIn` sends the key to the focus widget of `control->window()`, falling back to the window itself, so keys reach the non-modal Find Voice window instead of the main dialog. `Visible` is just `isVisible()` on the control, which already means it shows in a window that shows.

The voice index lives in the user's cache, so I also set `XDG_CACHE_HOME` into the temporary directory next to `XDG_CONFIG_HOME`. Each run then starts with an empty index of its own. The header's class comment should say so. The includes change from `QListWidget` to `QAbstractItemView` and `QMenu`, and the forward declarations change from `QListWidget` and `QListWidgetItem` to `QModelIndex`. Tests should pin down a few things: existing list tests still pass unchanged, a table row reads as tab-joined cells, a menu pick on a missing entry fails, and a folder chosen through the button ends up as the scan root.